The package-rewriting code keeps its own private loop for writing a buffer fully to an output temporary. The atomic file copy has an identical loop of its own. There should be one shared routine for this, so that retry and error handling cannot drift apart between the two.

Right now this file has an anonymous-namespace `write_all`. It loops `::write` on `temp.fd()` until the whole size is written. It retries on `EINTR` and calls `throw_write_error` with the target name on any other failure. `copy_file_atomic` in the shared file-output code repeats the same loop inline over its bytes. If someone changes how short writes or errors are handled in one copy, the two writers behave differently.

I'm moving `write_all` into the shared output module next to `commit_file` and `throw_write_error`, with a declaration in that header. `copy_file_atomic` will call it, and I'll delete the local copy here. The body and signature stay the same, so `rewrite_package`'s callers need no edits. This file probably already includes the header that declares `throw_write_error`, but I should confirm it sees the new declaration. Tests should check that a copy is byte-identical and that a write failure still removes the temporary and reports the target.